Printing the curve family into a PDF file can destroy an earlier print. If the disk fills up partway, or something is in the way of writing the file, the old PDF is already gone or cut short. Nobody is told the print failed. An existing PDF should be replaced only by a complete new one, and it should keep its permissions. A failed print should leave the old file as it was, leave no stray temporary files behind, and be reported to the operator every time it happens, even when it fails the same way twice. Preview pages must not touch the chosen file.

Today PrintChart begins a QPainter straight on the QPrinter. When the output format is PDF, Qt's PDF engine truncates the chosen file as soon as painting begins and keeps writing into it. The engine gives no sign when a write fails. So a full disk leaves a half-written file where the operator's old PDF used to be, and nothing is reported. The existing test ChartPrintsIntoAPdfFile only checks the happy path: the file starts with "%PDF" and is larger than 1000 bytes.

The fix I am going for is to let the engine paint into a private temporary folder. Once painting has finished, the finished bytes go through the project's checked writer in safesave. That writer already keeps the old file's owner and mode and reports failures through the save-failure handler. One option would be writing next to the chosen file and renaming, but a crash partway would then leave half a PDF among the operator's files. A QTemporaryDir under the user's temp location avoids that. The painted file is named without a ".pdf" suffix so the printer's output format is not switched behind the operator's back. Afterwards the printer has to name the operator's file again, so the next print from the same preview still goes to the right place. Since each print is an explicit request, I call ForgetSaveFailure before each one. Otherwise a repeated identical failure might be deduplicated and not reported.

Preview pages are painted through an engine of the preview's own, even when the printer is set to a file. So the redirect should only apply when the paint engine really is the PDF one, and preview rendering should leave the chosen file untouched. Prints on a real printer are painted as before.

The tests need a fixture that points TMPDIR at a temp folder of its own, so that leftovers can be counted. The fixture also has to install a save-failure handler that collects the reports, and restore both afterwards. It opens a window with a stored two-point curve. Its print helper also checks that the printer still names the chosen file after the print.

The first test is the successful replace. An old PDF with mode 0640 is replaced by a complete PDF that starts with "%PDF-", ends with "%%EOF" and is over 1000 bytes. The mode stays 0640, the PDF folder holds only that file, the temp folder is empty, and there are no reports.

The second test covers failures, run in a child process through testutil::RunInChild with a file-size limit to simulate a full disk. It cuts the PDF off at zero bytes, at half its size, and at 64 bytes short of its end, using a probe print to learn the size. A separate case puts a folder in place of the file and expects the cause "Ordner statt Datei". Each case prints twice and expects exactly one report per print, with the text "Ausdruck konnte nicht gespeichert werden". It also checks that the old file or folder is untouched and that no temporary leftovers remain.

The third test opens the preview, sets its printer to the PDF file, and forces updatePreview. It checks for one page, the old bytes intact, the file name unchanged, and no reports.